While a device scan is running, pressing the set-config (write) button should be ignored, just as the connect and read buttons already are. No write command should reach the device mid-scan, because stray commands during a scan disturb the connection flow.

Today pressesDuringAScanAreIgnored fires clicks on ConnectButton and readButton 50 ms into a scan. It then checks that the device sees exactly four commands, 3, 2, then 3, 2 from one scan, so no read slips in. The write path, setConfigButton, is not exercised. Whether the UI ignores it while scanning is probably not guaranteed and still needs a look in the button-handling code. If the handler only checks connection state rather than scan state, a write could be queued or sent during the scan.

I want the set-config press to be dropped while the scan runs, gated the same way as the read press, rather than deferred until later. The test should click setConfigButton inside the same singleShot. After the 500 ms wait it should still assert four commands on device 0, with the comment updated to say "no write" as well. Because the count stays at four, any write that leaks through mid-scan or gets delivered afterwards would show up as an extra command.